The generated fullscreen backdrop matches the window's background colour only at its top-left corner. Along the middle of the top, bottom and side edges it is still noticeably lighter sky, so a visible seam appears wherever the screen is larger than the 1920×1080 backdrop and the window colour shows around it. Faint balloons can also sit right at the border and break the blend. The backdrop should fade fully into the window colour along every edge and corner, while still looking like an evening sky that is lightest behind the face.

Right now drawBackdrop fills the image with a circular QRadialGradient centred at (960, 620) with radius 1100, ending in kBackdropColour at 1.0. The top corners are more than 1100 from that centre, so they land on the edge colour, which is why the existing test, reading only pixel (0, 0), passes. But the middle of the top edge is just 620 away, barely past halfway, and the left and right midpoints are about 963 away, short of the end stop. A circle cannot reach a 16:9 rectangle's edges all at once; that shape mismatch is what causes the seam.

Rather than tweaking the circle's centre and radius, I make the gradient elliptical: I define it in unit space at the origin with radius 1.0 and give the brush a transform that translates it to the image centre and scales it by half the width and half the height. Normalised distance then equals 1 at every edge midpoint and more at the corners, and putting the kBackdropColour stop at 0.96 means the colour is reached a little before any edge. I bring the inner stops slightly lighter so the sky keeps its glow behind the face. Pulling width and height from one QSize and centre keeps the numbers consistent, though it means renaming the balloon radius distribution, which otherwise would clash with the new size.

Balloons use the same normalised distance; I skip any beyond 0.8 so none tint the fade band, raise the loop count from 46 to 60 to partly make up for the skipped ones, and let alpha climb faster with distance, still clamped to a 70 ceiling. The test should sample all four corners and the midpoints of all four edges against BgColor within the existing tolerance of 12, and report which point fails.